The user-wavetable slots assume a single thread installs and collects tables. Some hosts break that assumption: an LV2 host, for example, may load a state from its worker thread while the message loop collects at the same time. When that happens, the held list, the current tables and the timer state can be touched from two threads at once. Installing, collecting and reading the current table should work from any two non-audio threads together. No table should leak, none should be freed too early, and the audio thread must never block.

Right now install() calls collect() and then edits slots[osc].current and the held vector without any guard. It then uses isTimerRunning() to decide whether to start the collection timer. timerCallback() calls collect() too and stops the timer once only the current tables remain held and both offered mailboxes are empty. get() returns a reference to current, and heldCount() reads held.size(). None of this is synchronised, so a second non-audio thread can race on the vector, on the shared_ptrs and on the Timer's running flag. That flag is not safe to read from another thread. The audio side already goes through atomics, so only the install/collect side needs a guard.

I'll add one mutex and make the audio thread never take it. install, collect, timerCallback, get and heldCount take it. The body of collect moves into collectLocked(), so install and the timer can call it without locking twice. get() has to return the shared_ptr by value, because a reference would escape the lock. To replace isTimerRunning() I'll keep a collecting flag under the lock: install sets it when it starts the timer, and timerCallback clears it when it stops. The test should have two threads install and collect heavily while an audio thread runs begin and end blocks. Once things settle, only the two current tables should be held, params should point at them, and every table's use_count should return to 1 after the slots are destroyed.